Tests and other callers that want no sound can't get silence easily: a SoundPlayer built without a backend quietly plays through QSoundEffect and the real device. Omitting the backend should mean silence. Only the program itself should choose the real sound device.

Today SoundPlayer's constructor defaults its backend to nullptr and then falls back to QSoundEffect. MainWindowSetup documents that an empty Sound means "the sound device". So any setup that leaves Sound empty, probably including tests, reaches real audio. The SoundBackend interface is also declared inside SoundPlayer.h. That forces anything that only needs the interface, such as QSoundEffectBackend, a test fake or this window header, to pull in the whole player. I'll move the interface into its own header and include that here instead. SoundPlayer becomes a forward declaration, since this header only needs the name.

The player loses its default argument, and a null backend means silence. I'm not keeping a quiet fallback to QSoundEffect, because that fallback is exactly the problem. The program's startup probably has to hand in a QSoundEffectBackend explicitly, and that still needs a look. I'll update the MainWindowSetup comment. A test should pin down that a SoundPlayer with no backend plays nothing without crashing, and that a missing file is never passed to the backend.